The stock reports in currency convert at the rate in force on the stock date, but the program works with the latest known rate of each currency, and it reads that rate once per run. So the same stock prints different values in different places. Line values are also kept unrounded, so a total can differ from the sum of the lines printed above it: three lines of 1.005 lei print 1,00 each but total 3,02. Finally, the stock totals report does not take the page orientation that fits its layout. Each of these needs to be fixed and covered by tests.

Today the currency stock reports get their rates from a small RateTable in the stock-at-date code. It asks catalogs::RateAtDate for each currency at the stock date, keeps the answer in its own hash keyed by the upper-cased code, and uses 0 when a currency has no rate. The rest of the program uses the latest rate, read once per run into a catalogs::RateCache. So a rate entered after the stock date is ignored here and used everywhere else. The fix is for RateTable to take the context's cache and fall back to a private one when ctx.rates is null. It reads the reference currency and every distinct catalog currency up front through GetLatestRate, opening the rate table only when the cache misses.

I also considered keeping the lazy lookup per call with a different date. I prefer reading everything up front, for two reasons. rate() becomes const with no database access while rows are laid out. And the "once per run" rule then lives in the shared cache, not in each report. Codes are case-folded, an empty currency still means lei, and an unknown currency is 0.

The test has to pin down three things: which rate is used, where it is cached, and that a report without the run's cache stays independent. I give H1 a sale price of 2 EUR with 5 in stock, and add EUR rates of 4.5 and 5.0 and USD rates of 4.0 and 4.2. The later rate of each currency falls after the stock date. With USD as the reference currency, the report should show 50,00 (10 EUR at 5.0) and not 45,00, and 11,90 (50 lei at 4.2). The cache should then hold 5.0 for EUR. Next I insert a 6.0 EUR rate. A run with the same cache must still print 50,00, and a run with a null cache must print 60,00. The tuples in the loop need the tuple header.

The rounding problem is that the calculated Valoare columns multiply price by quantity and keep the raw double, while totals sum those raw doubles. The fix is to round each line value once, from its own factors, to nrZecimaleLei with halves to even, using common::lineValue. Totals then add the printed numbers. Rounding only the totals would be wrong, because they still would not equal the sum of what is printed. addAcquisitionValue and the other value columns therefore take the parameters. The balance and stock card get the same treatment, and the balance fixture's near checks become exact with them.

The test uses three articles whose lines all come to 1.005 lei: 3 × 0.335, 5 × 0.201 and 15 × 0.067. Each line must print 1,00 and each total 3,00, never 3,01 or 3,02. The counts differ by report. The inventory list prints 1,00 six times, for Valoare and Valoare de inventar, and 3,00 three times, for the group, warehouse and general totals. Stock-at-date has no group total, so it prints 3 and 2.

For stock totals, I want the split form, with its warehouse columns, to keep the orientation the user chose. The plain form should always set portrait. The orientation code in StockTotals still needs a look to confirm what it does today. The test runs all four combinations of split and the prior printSettings.orientation and checks ui.pages.setup.orientation after each run.